The convert command's interrupt handling is only checked for a fixed set of signals ending with SIGALRM, SIGXCPU and SIGXFSZ. Other terminating signals, namely the user signals, the profiling and virtual timers, power failure and real-time signals, should also stop a conversion cleanly and keep the old file.

The test InterruptStopsCleanlyAndKeepsTheOldFile walks a table of cases. Each case is an argument list, a list of signals to deliver, and an expected result of 0. It checks that the conversion stops without corrupting or replacing the existing file. Today the table stops at SIGALRM, SIGXCPU and SIGXFSZ. Signals whose default action also terminates the process are not covered: SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPWR and the real-time range. If the command's handler setup misses any of these, a stray one would kill the process mid-write. The handler registration in the command itself probably needs the same signals added, and I still need to look at it.

I'll extend the table and not write a separate test, because the loop and its SCOPED_TRACE already label each case. For real-time signals I'll pick one inside the range, SIGRTMIN + 3, and the upper bound SIGRTMAX. SIGRTMIN is a runtime value, so the table has to accept a non-constant expression. SIGPWR is Linux-specific, so portability needs a check.